When a report file is imported, the row that identifies the file in W358REPORTFILE is created separately from the transaction that writes the file's reports and runs the caller's closing step. If a report fails to parse or the closing step fails, the reports roll back but the file row stays behind, so the database records a file that has no reports. The file row should be created inside the same transaction, before any report is written. It should be kept only when everything succeeds and rolled back otherwise, including when no id can be obtained.

As I understand it, CReportFileProc::processFile opens a transaction, inserts the reports it parses from the file, runs a caller-supplied closing step, and then commits or rolls back. The row in W358REPORTFILE that gives the reports their file id is probably created by the caller before processFile runs, so it sits outside that transaction. That is the cause of the orphan rows: a failed report or a closing step that returns false undoes the reports but cannot undo a row that was committed earlier.

I want processFile to also take a caller-supplied step that produces the file id. It should run right after BEGIN, on the same connection, and return the new id, or -1 on failure. This keeps callers in charge of how the row is built, for example the filepath column and any other fields, while the processor owns the transaction boundary. Moving the INSERT into the processor would hard-code one row shape. Having the caller open the transaction itself would push transaction handling out to every caller. A return of -1 has to count as failure and trigger the rollback before any report is parsed.

There are several edge cases to cover. A file that contains no reports still needs its row committed when the closing step succeeds. A report that cannot be parsed, such as an unknown test type, must take the file row down with it. The step must run exactly once, and it must run before any report row exists, because the reports need the id it returns. Existing callers of processFile will need updating to pass the new step, and that still needs a look across the project.

The test should be data-driven over five cases: a file with reports, an empty file, a failing report, a failing closing step, and a missing id. In each case it checks that the step was called once and saw zero rows in W358REPORT and W358REPORTFILE when it ran. It then checks that the file row survives only when processing succeeds. For example_appended.txt it also checks two reports tied to that file id and 11 result rows, and zero of each whenever processing fails.